The tessellated patch meshes get one normal per welded vertex, averaged over every patch that meets there. Where patches join smoothly this is right. Where they meet at a hard edge, as on a box built from patches, the shading smears across the corner and the object looks rounded. Both the software render and the OBJ export show this. Hard edges should stay hard, with each side keeping its own normal, while smooth joins between patches keep a single shared normal. Exported OBJ files should still load with the right shading when several objects are written to the same file.

Right now SamplePatch welds each sample to a vertex id and adds the patch's unit normal at that sample into normalSums[id]. FinishNormals then normalises each sum. When a sum is zero, because every patch there was degenerate, it falls back to the normalised sum of the face normals around that vertex, and after that to +z. The triangles carry position indices only, so a vertex has exactly one normal. The welder joins samples along shared edges, so at a box edge the two faces' normals get added together into a diagonal. That diagonal is what smears the shading.

I could stop welding across sharp edges, but the welded positions are what keep the mesh watertight and what the wireframe draws. So I'll keep one position per vertex and give each triangle corner its own normal index, the same way OBJ's v//vn does. At each vertex, a small NormalClusters structure groups the incoming sample normals. A new normal joins the first cluster whose normalised running sum is within a crease angle of it, and otherwise starts a new cluster. I'll set that angle at 35 degrees, stored as its cosine. Patches that join smoothly give nearly identical normals there, and box faces are 90 degrees apart, so the exact value isn't critical. The clusters sit in a singly linked list per vertex, built from firstOf_ and next_, so there is no per-vertex vector. Matching is greedy and depends on order, which is fine at these separations.

PatchSamples gains a normal array that runs parallel to vertex. AddTriangle then takes sample indices and pushes the position triple into mesh.triangles and the normal-index triple into mesh.triangleNormals. The pole check still compares welded position ids, so collapsed triangles are still dropped and a pole's clusters simply get no faces from them. AddQuadTriangles and AddTriTriangles switch from an id vector to sample indices, and they keep the same split pattern.

A zero normal, from a degenerate sample, never joins an existing cluster and always gets its own. It can't be compared against anything, and merging it in would add nothing to the sum. FinishNormals now builds the face-normal fallback per cluster instead of per vertex, going through triangleNormals, so a degenerate sample takes the shape of only the triangles that use it, with +z as the last resort. mesh.normals is now sized to the number of clusters, not the number of positions. That is the key point for every consumer: normals and positions no longer line up one to one.

Everything that reads the mesh has to follow. TriangleMesh needs the triangleNormals field. The renderer has to transform positions and normals separately and look up each corner's normal through triangleNormals. The wire lines keep using positions. The OBJ writer has to write "p//n" with independent position and normal counters, because after the first object the two offsets differ. Any other user of mesh.normals still needs a look to check whether it indexes by position.

For tests, I want a closed box of six quad patches. Each corner vertex should end up with three clusters that are axis-aligned, and each edge vertex with two. A sphere or other smooth patch object should give exactly one cluster per vertex along its seams. A degenerate pole should still get a finite unit normal. An OBJ file with two objects should have every face reference a v and a vn within range, with the second object's vn indices offset by the first object's normal count, not its position count.